A poller request whose requeue the broker returns as unroutable (312 NO_ROUTE) is never settled today. It stays unacknowledged, holds a prefetch slot, and comes back unchanged. No later attempt can route it, so it should be rejected without requeue and go wherever the queue's dead-letter policy sends it. The failure should still be logged once as an error. A requeue that merely lost its channel must still stay unacknowledged. Two smaller problems need fixing as well. When a consumer's channel or connection fails, the reader should get the error at once rather than first draining stale deliveries. A broker memory or disk alarm should also show up in the logs.

Today, when a confirmed publication is returned by the broker, `finish_content` records a plain `Error` on the front pending confirm. To the caller this looks like any other failure: a nack, a lost channel, a lost connection. The requeue path therefore cannot tell "no queue will ever take this" from "try again later", and it leaves the delivery unacknowledged either way. I will tag the returned-publication error with `Error::Kind::Unroutable` so callers can branch on it. The channel and connection header comments should say that a return fails with that kind.

To settle such a delivery the `Acker` needs a reject alongside ack. Rather than add a new command, I plan to give the existing `Ack` command a `reject` flag. `execute(Ack&)` then calls `amqp_basic_reject` with requeue 0 instead of `amqp_basic_ack`, and the channel-state check and `check_write` stay as they are. Rejecting without requeue is what hands the message to the dead-letter exchange. `requeue_message` rejects only on `Unroutable`. A lost channel is not known to be final, so that case keeps today's behaviour. Logging and the error span stay as they are, so the ERROR line appears once.

Separately, `ConsumerQueue::fail` leaves buffered deliveries in `items`, so a reader drains them before it sees the error. Their acks can only fail, and the broker redelivers them anyway. So I will swap them out under the lock into a local deque. They are then destroyed outside the lock, and the waiter or stored error is reached right away. I will also advertise the `connection.blocked` capability. Without it the broker never sends `connection.blocked`, so the existing log case is dead and a blocked broker just stops reading our publications. I will log the decoded reason with `text_of`, and handle unblocked too.

Tests should cover four things. An unroutable requeue, under a dead-letter policy, lands in the dead-letter queue with its body unchanged. Both queue counts reach zero, with exactly one error log line. A requeue on a channel the broker closed leaves the delivery unacknowledged. Finally, with prefetch 8 and several messages buffered, closing the channel or the connection from the broker makes the next read return the error and hand out none of the buffered deliveries.